In the shipment navigator, clicking Print for the search results does nothing, even when there are results. It should open the shipment navigator report using the current search filters, the same way the purchase order navigator's print already does, so users can print what they searched for.

Right now btnPrintSearch_Click only guards against an empty result set with a "No Results" message box. After that it falls through to a pending note, so nothing ever prints. The report procedure ShowShipmentNavReport is named in that note. I'm assuming the reports side registers it by that name, and that should be confirmed. The purchase order navigator already dispatches its report through Actions::run with a string-keyed argument list, and I'll follow that pattern rather than linking to the report code directly.

I'll read the current ShipmentNavFilter from filter() and pass seven arguments in the order the note gives. First the customer ID, as a string, or an empty string when no customer is selected. Then the order number, and the ship-date tick as 1 or 0. Then the start and end dates, formatted with reports::DateText, then the tracking number and OnlyCS. This needs the ReportFrame and Actions includes. A test should check that Print with results runs ShowShipmentNavReport with arguments in this order and with an empty customer when none is picked.